A saved game can currently claim a huge amount of generator winding, up to 16,777,216 numbers drawn across the file. Loading such a file is slow, and it is much slower under the sanitizers and the fuzzer. Real games never wind anywhere near that far, so the limit on numbers drawn should come down to a bound that stays quick to load in every build. The UTF-8 helpers also belong with the other text utilities rather than in the saved-game header.

Today saved_game_max_drawn is 1 << 24. The reader winds the generator forward by the sum of what the seeds say was drawn before them. The comment puts that at about 5 ns per number when optimised, so a file at the budget takes tens of milliseconds. Under the sanitizers it costs ten to twenty times more per number. That makes each worst-case fuzz input expensive. A window's new board is seeded afresh, so real seeds report nothing drawn and the budget only has to cover odd but legitimate files. I'm lowering it to 1 << 20 and not reworking how winding is done. The budget already exists and is checked, and only its value is wrong.

Everything keyed to the number has to follow. The budget tests expect the message "more than 1,048,576 numbers drawn". The fuzzer's edge numbers change to 1048576, 1048577 and 1000000. Tests should still pin that d-1 plus 1 passes and d plus 1 fails. Separately, the declarations of valid_utf8 and utf8_length move out of this header into utf8.h, which the header now includes. Callers that got them through this header probably still compile, but I should check that.